When a compound is drawn, the direction layout sometimes puts atom labels, electron dots or bond lines of different atoms on top of each other, which leaves the structure unreadable. Such drawings should be moved apart, using longer bonds if rearranging atoms is not enough. Drawings where nothing overlaps should keep their layout.

Today drawAtomSubtree picks each bond's length straight from the options: StructuralBondLen when both atoms have a nonzero centreKind, otherwise NonStructBondLen. Nothing can stretch the drawing as a whole. The new untangle pass on the compound first tries other arrangements of the atoms between two items that meet. When that fails it falls back to longer bonds. That fallback needs the drawing code to honour a compound-wide factor, so I multiply the chosen length by a bondLengthScale member. Its default of 1.0 keeps unstretched drawings as they are.

I use a single scale factor rather than changing the options, since the options are shared and the stretch belongs to one compound. Ring closure and electron-pair handling must see the scaled length too. The scaled value feeds everything below it. A test should draw corpus compounds and check that labels, dots and lines of different atoms no longer meet. It should also check that a drawing without meetings is unchanged.